CException::GetErrorMessage with a char buffer mishandles messages that carry Windows-1252 bytes written by another program, such as 0x80 for the euro sign. It can drop every such byte, even when most of them fit. Truncation should cut only between characters, and should count stray bytes as characters of their own.

Today the buffer overload takes min(length, maxLength - 1) bytes. If that cuts the message short, it walks back over every byte whose top bits are 10, treating each one as a UTF-8 continuation byte. That assumption fails for stray bytes. For "Preis " followed by three 0x80 bytes in a buffer of 9, it backs up past all of them and keeps only "Preis ", when two euro signs would have fit. The utf8 helpers already read a continuation byte that has no lead byte as a character of its own (TakeUtf8, FirstCharacterLength). So I'll add FittingPrefixLength to the utf8 helpers and call it here. It steps forward a character at a time and stops before the first character that would overflow. That reuses the same reading instead of a second backward scan.

Edge cases: a message that fits is returned whole. A limit of zero gives an empty prefix. A four-byte sequence that is cut is dropped entirely. The entry-table FittingLength has the same flaw and gets its own fix. Tests should cover the stray-byte case here, and the multibyte and stray cases in the utf8 tests.